Calls to StrToGenDate and GenDateToStr pass bare true/false for whether an empty entry is refused and whether the text is meant for editing. A reader of a call site cannot tell which flag is which, or which way it points. The calls should say what they mean.

Today StrToGenDate takes a bool "required": when it is true, empty text fails with "Date entry required", and when it is false, empty text reads as no date. GenDateToStr takes a bool "forEditing", which keeps a phrase's leading quote so the text reads back as a phrase. At call sites these show up as bare literals such as false. The fuzzer is worse: it passes format & 2, an int, and relies on the conversion to bool. I am replacing each bool with a two-value scoped enum whose names state the choice. That reads better than a comment or a named local at each call, and the compiler will flag every caller, because an enum class does not convert from int or bool.

Behaviour must not change. Refused must map to the old true, and Editing to the old forEditing. I will also mark the phraseLimit default in the header as unchanged. The tests need updating, including the message/format helpers. The existing checks that "" with Refused gives "Date entry required" and that whitespace with Allowed gives an empty date already pin this down. The fuzzer needs the same update, and other callers probably need a look as well.